Working out what the body of an HTML text becomes once the editor's page loads it lives only inside the Qt HTML editor. The pre-flight check and other non-Qt code cannot reach it. This logic should sit beside the shared "shows anything" rule, so both sides agree on one answer.

Today `HtmlEditor::BodyContentOf` does the work on QStrings. It finds a `<body` tag with a case-insensitive regular expression and cuts to the last `</body`. Failing that, it cuts to a trailing `</html>`. It then lower-cases element names with its own `TagEnd`, `TagNameAt` and `LowerTagNames` helpers. The shared header only offers `HtmlBodyShowsAnything`, so code without Qt cannot ask what the body will be.

I want a plain `std::string` version, `HtmlBodyContent`, next to the existing rule, reusing that file's tag helpers. The editor should then call it so there is one implementation, and its Qt helper copies can go. The rules to keep exact are these:
- A body tag counts only when white space, '/', '>' or the end of the text follows it, so `<bodyguard>` stays.
- Quoted '>' inside attributes does not end a tag.
- The last closing body tag wins.
- A closing html tag counts only at the very end.
- Comments pass through unchanged.
- A fragment loses its doctype, html tags and a head, but only a head that is closed.

Tests should pin each of these down, plus the empty string and a round trip through `EditorDocumentHtml`.